The crash-recovery code and its tests do not match the formatting used in the rest of the project. Long expressions break before the operator instead of after it. Namespace-closing comments and trailing comments are spaced differently. Lines wrap well short of the usual width, and includes are out of order. Every run of the project's formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. The recovery sources, the recovery tests and the macro library tests should all come out unchanged from the formatter, and behaviour must stay exactly the same.

Right now the recovery writer has two layouts mixed together. Multi-line expressions open each continuation with the operator: the `file` header line, the `&&` chain that seeks back to patch the length digits, the `+` chains in `RecoveryFileName`, and the pid check in `RemoveAbandonedWrites` all do this. Namespaces close with `} // namespace` and a single space. The comments on the `ParsedHeader` fields are padded so they line up in a column. Several calls wrap early even though they would fit on one line: the `QDir(...).entryInfoList` call, the `ReadRecoveryFile` predicate lambda, and the `RecoveryKeeper` constructor with its initializer list.

The reason is probably that these files were written by hand, or with different settings, than the rest of the code base. The house style appears to be: break after binary operators, put three spaces before a trailing comment, don't align trailing comments across lines, and use a line limit of about 120 columns. I'm judging that from how the formatter lays these lines out. I'm not assuming any particular config file.

I won't hand-edit individual spots. I'll run the project's formatter over every affected file and accept whatever it produces. Fixing things by hand would just drift again the next time someone formats. The point is for a formatter pass to become a no-op, so that later reviews only show real edits.

I need to check that nothing semantic moves. The `ok = ok && file.Device().seek(...) && file.Write(...)` chain keeps its operands in the same order, so short-circuiting still skips the write if the seek fails. The pid test still checks its conditions in the same order: range, not our own pid, `kill` fails, and `errno == ESRCH`. That order matters because `errno` is only meaningful right after `kill` fails. The `EncodePlain` call gets its second lambda moved onto its own argument line, but the body is identical.

There's one cost to accept. Trailing comments that used to line up lose their column. In `ParsedHeader` the three field comments no longer align. In the test's list of half-written file names, the "still running" comment no longer lines up with "its run has ended". That is the chosen style, so I'll leave it.

The other files get the same pass. In the recovery test, `QAction` now comes before `QApplication`, and `Files()` collapses onto one line. The cases table in `StartOffersWhatACrashedRunLeft` goes to one entry per line, and one long `copy.Apply` call wraps. The recovery prompt code reflows `RecoveryQuestion`, `KeepFailedMessage`, the queued `WriteFailed` connection and the `session.Ask` call. The `connect` call now puts `Qt::QueuedConnection` on its own line after the lambda, so I should confirm the connection type is still passed. The macro library test only has two over-long lines wrapped. No translatable string text changes. Lines like the `notes +=` statement only move the call onto a new line.

No new test is needed, since behaviour is meant to be untouched. The existing recovery tests should pass unchanged, especially the one that writes from the worker's copy and compares bytes with the serialized record. Running the formatter again on these files should report nothing to change, and that is the check that matters here.